When a track's name, MIDI channel, tick offset or knob assignment is changed in the track row, the song is not marked as modified, so closing does not ask to save and the edit can be lost. A change that alters the track should mark the song modified, and re-entering the same value should not. Separately, soloing while a song plays can let every track sound for a moment.

Today the header declares the solo and mute helpers and checkTickOffset but no setter for the kept settings, and the row edits for name, channel, tick offset and knobs write the song directly without telling anyone. I want one entry point per kept setting that range-checks the track index, stores the value only when it differs, and posts kSongModifiedMessage through a UiNotifier, returning whether anything changed. Channel outside 0..15 and knob outside 0..2 are ignored. The tick offset is clamped to plus or minus tickOffsetLimit of the song's ppq, so a clamped value equal to the stored one counts as no change. setTrackKnob takes a KnobAssignment, so the header needs KnobSupport.h. Mute and tick offset become LiveSetting values in Track, which the play thread reads, so the thread-contract comment should say that they may change during a run.

The solo click currently clears the other solo tracks before toggling the clicked one. A playing run could briefly see an empty solo list and let every track sound. I flip the clicked track first, then drop the others. The test should check that each setter posts once for a real change, returns false for a repeat, out-of-range track, channel or knob, and treats a clamped duplicate offset as unchanged.